In the end-to-end tests, two tests check the same thing after a failed run: FileSizeLimitLeavesTheOutputAsItWas and RefusedCloseOrRenameLeavesTheOutputAsItWas. Each confirms that the output file is left as it was and the folder is not changed. Both repeat the same block of assertions word for word. If the meaning of "left as it was" ever changes, one copy can drift from the other. The check should live in one place and carry a short note on what it means. The tests must keep asserting exactly what they assert today.

Today both tests end their failing-run loop with the same branch on `existing`. When an output file was there before the run, it must still read "older output\r\n", and the folder must hold exactly in.hex, out.hex and table.dat. When there was none, `read_file(job.out)` must come back empty, and the folder must hold only in.hex and table.dat. The two copies match character for character. That is a sign the intent is shared: a failed run, whether it fails on the size limit or on a refused close or rename, leaves no trace.

I'll move the branch into a small free function in the test file's anonymous namespace. It takes the `Job` and the `existing` flag and sits next to the other file-local helpers, with a comment that states the rule in words. I am choosing a plain function over a macro or fixture method because the body only uses `EXPECT_*`, so a failure still points at the helper and the caller's SCOPED_TRACE. These tests already use SCOPED_TRACE, and it keeps the failing case identifiable. I'm not widening it into a shared helper in the common test library, since only this file needs it for now.

The assertions must stay the same: the same expected text, the same folder listings for both cases, and nothing added or dropped. After the change I'd run both tests in both the existing and non-existing cases to confirm they still pass. I'd also break one expectation on purpose to check that a failure still reports the right trace.